Several test files (the SMS, connectivity and cloud store tests among them) each carry their own copy of the same code for capturing Qt log messages. Each copy installs a handler, keeps a list and forwards messages on. I want one shared capture that all of them use, so the copies can't drift apart and new tests get it for free.

Right now this SMS test defines g_log, g_previous and a capture function in its anonymous namespace. capture appends each message to g_log and forwards it to the previous handler. initTestCase installs it with qInstallMessageHandler, and cleanupTestCase restores the old handler. The connectivity and cloud store tests hold the same block word for word. The duplication is the whole problem. The behaviour itself is fine.

I'll move this into a shared test helper header. It will expose the captured list and a start/stop pair. Each test keeps the name g_log as a reference bound to the shared list, so the many assertions and the g_log.clear() calls in init stay untouched. That is less churn than renaming every use. Start must still chain to the previous handler, and stop must restore it, so output still reaches the console. After the switch, the existing log assertions in each test should pass unchanged. That is the check that the shared capture records the same messages the local one did.